The error log and the set-up log in the data folder are appended in place: the file is opened for appending and the new text is written onto its end. If the program crashes or the disk fills part-way, the log can be left with a torn, half-written entry. Log writes also cannot be steered in tests the way the other file writes can, so a failed write cannot be simulated. Log updates should be all-or-nothing, like the other files the program writes. A log kept behind a symbolic link should stay one, and callers that pass nothing should keep their present behaviour.

Today appendToFile opens an ofstream with binary and app mode and writes the bytes. It checks whether the open worked and whether the stream is still good after close, and reports "Cannot open" or "Cannot write" with the errno reason. That is one open-append-close. Nothing in it guards against a partial write. A crash or a full disk mid-write leaves the log with half an entry. The other writers in the project already go through a FileWriter, and the atomic one in particular. The tests swap in a failing writer for those, but the logs bypass that path entirely.

An atomic writer replaces a whole file. So I make appendToFile read the current log if it exists, add the new bytes, and hand the full text to writer.write. Reading uses an ifstream into a string via istreambuf_iterator. I only return "Cannot open" when the file exists and won't open, and "Cannot read" when the stream goes bad. A missing file is not an error; it just starts empty. I check existence with the error_code overload of exists, so a stat failure counts as not existing rather than throwing. Rewriting the whole log costs more than an append as the log grows, but these logs are small and written rarely. Having every write be all-or-nothing is worth that. The atomic writer probably writes to a temporary and renames it over the target. Whether it follows a symbolic link, so the link survives, needs a check in its implementation, since the comment I'm writing promises that.

The writer has to reach appendToFile. AppendErrorLog, AppendSetupLog and ReportError each take a FileWriter&. In the header they default to defaultFileWriter(), so existing callers compile and behave as before. ReportError passes its writer through to AppendErrorLog. I add <iterator> and <system_error> for the new reading code.

Tests should pin down a few things. An entry lands at the end of an existing log with the earlier content byte-for-byte intact. A missing log gets created. When the writer fails, the log is left exactly as it was and the WriteResult carries the failure. ReportError still shows its message when the log write fails. The shared test FailingWriter can drive the failure cases at either the write or the replace step. A check that a log reached through a symbolic link still writes through the link would also be worth having.